The web page version of the survey lesson lets the class see the record section but cannot edit it the way the desktop window can. On the page there is no way to put a first-arrival pick on a trace by pressing it, drag a pick to a new time, remove one with the right button or a long press, run the automatic reading, clear all picks, or choose whether the surface speed v₀ is fitted too. The page should offer the same interactions and follow exactly the same rules as the window, so a lesson behaves the same on both. Tests also need a way to find where a given time on a given trace is drawn.

The desktop record-section view decides for itself what a press means. It finds the trace under the pointer with trace_at. A left press sets a pick at the clamped time of that row and starts a drag. A right press near an existing pick removes it. The page's exported C entry points only set up the survey and compose the picture, so the browser has nothing to call. If I copied the window's logic into the wasm glue, the two faces would drift apart: reach, clamping and the right-button test would each live in two places.

So the rule moves into the model. record_press takes the survey, the layout, the point, a PressButton and a reach, and returns a RecordPress: Nothing, Pick with a geophone and time, or Remove. record_time_at clamps a row to the record. kRecordReachPx serves both faces. The Qt eventFilter becomes a thin caller. On the Lesson side, press_record_section and drag_record_pick apply the result through set_survey_pick. That method starts from the picks as they stand, or from the automatic ones if the class has made none, and changes just one entry. read_survey_picks resets to the automatic picks and clear_survey_picks empties them; the panel's clear button now uses the latter and emits survey_changed. The reset of picks when the medium changes goes from change_gradient into start.

In the glue, survey_press maps button 2 to Right and anything else to Left. It returns the geophone index for a pick, so the page can then call survey_drag_pick. It returns -2 for a removal and -1 for nothing. survey_drag_pick ignores negative indices, so the page can pass whatever the press gave back. survey_set_fit_v0 changes the setting only when a survey exists. survey_record_point reports (-1, -1) for a missing survey or an out-of-range geophone. It uses the same record_layout and px_of_x/px_of_t as the drawing, so tests press where a pick really is drawn.

Tests should cover these cases. Pressing at survey_record_point for a geophone at some time puts a pick near that time. A drag moves it, and a drag past the bottom clamps. A right press there returns -2 and clears it. A press far from any trace returns -1. Reading and clearing restore the automatic picks or empty them.